The tips screen's cards can't be reached from the keyboard: Tab passes them by, and Enter can't open a card's article. Each card should be a Tab stop, shown with a visible ring that follows the card's rounded corners, and opened with Enter or Space the way a click opens it.

FocusRing today draws one or two 2-pixel rectangles with square corners, in the colours the style sheet sets through color and innerColor. That suits controls with square edges. Placed round a tips card, whose corners are rounded, a square ring would stick out past the corners and look wrong. I want the style sheet to give the radius too, so I add a radius property next to the colours, defaulting to 0 so that rings already in use keep their square corners. Painting switches to a rounded rect, and antialiasing turns on only when the radius is above 0. For each ring the corner radius is shrunk by the inset to that ring's pen centre, clamped at zero, so the inner ring stays concentric with the outer one.

Other changes come with it. TipsCell takes strong focus and sets a ring over its card. TableViewCell emits tapped on Return, Enter or Space. A screen test should check that Tab reaches a card, that the card scrolls into view, and that Return opens its article. The focus-walk helper should also measure a lone control's mark against the window with the focus moved elsewhere.